Media download notifications don't say which download they belong to. With a download running in each of two windows, one window's progress, size, finish, failure or cancel reaches the other. Each window should react only to its own download, and cancelling should stop only that one.

Today the downloader posts every notification through a free postQueued helper that passes only a name and an object. Nothing identifies the download. The header comment even assumes one download at a time under a covering overlay. Once windows can each run a download, the helper's finish, cancel and error observers fire for anyone's events. The overlay also reacts to every progress and size event, and its cancel post reaches every helper. I give each PLMediaDownloader a process-unique, nonzero ID from an atomic counter. postQueued becomes a member so it attaches that ID as user info on every post. A pair of static helpers builds and reads that user info, and a missing key reads as 0.

I key on an ID rather than on the downloader pointer as the notification object, because the object already carries the progress fraction and size. Elsewhere, the download helper keeps the ID, filters its observers on it, passes it to the overlay, and clears it on unregister. The overlay filters progress and size and tags its cancel with the ID. When the overlay has no ID it stays permissive. Tests should pin down that IDs are distinct and nonzero, that a foreign ID is ignored, and that cancel reaches only the owner.